The vx tests still reach for a shell and hand-rolled file helpers. They write files with std::ofstream, make directories through platform calls, and run touch and the vx binary through std::system with quoted command strings and /dev/null redirects. Other test files in the suite use their own variants of the same helpers. A path containing a quote would break these commands, and failures say little about which call went wrong. I want these tests to use the suite's shared testing helpers for files and programs, with no shell involved, and each failing usage case should say which invocation it was.

Today the Vx fixture's SetUp calls platform::MakeDirectory twice, once for the tree and once for its sub directory, and discards both results. It then writes four files through a local Write helper, which is just an std::ofstream. The update tests rewrite notes.txt and then build a touch command line with single quotes around the path, and assert that std::system returns 0. ProgramHelpAndUsageErrors is the worst case. It builds five command strings with redirects to /dev/null and checks four of the results with WEXITSTATUS on std::system. When one of those fails, the message shows only two integers, with no hint of which arguments produced them.

The shared testing_support helpers cover these needs. The file already includes testing/files.h and testing/run_program.h, and already uses RunProgram for the vx binary in AChangedFileThatCannotBeReadKeepsItsRecord. So the tools are at hand, and the old calls are leftovers. Other test files are moving the same way: cp replaces a shell cp, md5sum replaces popen, and TempDir replaces per-file scratch classes. This file should match them.

For files, I'll use testing_support::WriteFile with a using-declaration, so call sites stay short. For directories, I'll call testing_support::MakeDirectories on tree_ + "/sub", which presumably creates the parents too, replacing the two MakeDirectory calls. That lets me drop the platform/file.h and platform/file_info.h includes, as well as <fstream> and <cstdlib>. I still need to check that nothing else in the file uses the platform headers. The blob.bin write passes a std::string that is nine bytes long and contains NULs, so WriteFile must write the string's full size and not stop at the first NUL. I believe it takes a std::string and writes its size, but that needs a look.

For touch, I'll call RunProgram("/usr/bin/touch", {"-d", "2030-01-01 00:00:00", path}) and check exitCode. Passing the arguments as a vector removes the quoting problem altogether. The absolute path assumes touch lives in /usr/bin, which matches how the other tests call /usr/bin/md5sum and /bin/cp. I'm keeping std::remove and chmod, which is why <cstdio> stays.

The help test becomes a table of cases. Each case holds a vector of arguments and an expected exit code: --help expects 0; no arguments, frobnicate, and search with a single argument each expect 2; and search against dir_ + "/none" with a word expects 3. I'll loop over the table with a SCOPED_TRACE of the reconstructed command line, so a failure names its invocation. I'll also add <vector>. RunProgram captures output, so I no longer need the /dev/null redirects. The binary path can be formed by literal concatenation, SUITE_BINARY_DIR "/bin/vx", as long as the macro is a string literal, which it appears to be.

The behaviour under test doesn't change. The same files and contents are written, and the same exit codes are expected. The tests should still pin down the skip, replace and remove counts after an update with a future modification time, and the exit codes 0, 2 and 3 for the usage cases. The only difference is that a failing usage case now reports which arguments caused it.